When an Outlook meeting invitation carries a recurring series together with one or more changed instances in a single VCALENDAR, the converted message can describe the changed occurrence instead of the series. That happens when a changed instance comes first. The message should describe the series, as [MS-OXCICAL] requires, with the series' recurrence, its start time, and no exception flag.

Right now readCalendar picks the VEVENT by taking the root when it is a VEVENT itself. Otherwise it takes the first VEVENT child through icalcomponent_get_first_component. Outlook can send the series' changed instances, each marked by a RECURRENCE-ID, in the same calendar as the series, and a changed instance can come before the master. In that case we read the moved occurrence. That yields its start, its summary, and presumably no recurrence or an exception-flavoured message. [MS-OXCICAL] 2.1.3.1.1 maps the message to the VEVENT without RECURRENCE-ID. So I will walk all VEVENT children and choose the first one that lacks a RECURRENCE-ID property. If every child has one, I fall back to the first child so we still produce something rather than dropping the invitation. When the root is itself a VEVENT, nothing changes.

The test should put a changed instance ahead of a daily COUNT=3 series with the same UID. The instance has RECURRENCE-ID 2026-03-10 09:00 Berlin, is moved to 11:00, and is summarised "Team sync (moved)". The test should then pin three things. PidLidRecurring (PSETID_Appointment 0x8223) is true. PidLidIsException (PSETID_Meeting 0x000A) is false. The start at 0x820D equals the series' first occurrence, 2026-03-09 08:00 UTC, and not the moved time. Attaching the changed instances as exceptions of the series is a separate concern, and I am not trying it here.